The kill-and-check stress test runs a fixed number of rounds. On a slow machine fewer actions fit into each round, so some kinds of action may never be committed before the child is killed. The test then passes without exercising them. It should keep going until every action kind has been seen, within a bounded limit.

Today killRounds runs exactly `rounds` iterations. Each one starts the child, kills it after a random delay up to maxDelay, and checks the result, stopping early only if a check fails. The delay caps how much work a round gets through. On slow hardware the child may never reach rarer actions such as kUndoReturn or kUnpay, so run.actions can be missing kinds while the test still reports success. I am not scaling maxDelay instead, because that would change the kill timing the test is meant to randomise. What I want is to keep running rounds after the nominal count until run.actions contains all seven kinds, with a hard ceiling of four times `rounds` so a stuck or very slow run still finishes.

The check is a small lambda over the action set, placed in the loop condition. The first `rounds` iterations always happen, exactly as before. The early stop on a failed check should be untouched. Whether the caller asserts that all kinds were seen still needs a look. A test should pin down that a short delay still extends the run until all kinds appear, and that it stops at the 4× cap.